Save dialogs for the project, resource and script always open blank, with no suggested file name. Yes/No questions always carry a Cancel button with Yes as the default. Some prompts need a name filled in ahead of time, or a plain Yes/No question with a safer default answer.

Today DesktopDialogs::chooseFiles takes only the dialog setup and a start folder, so the platform code cannot put a file name into the box. confirm takes only the question. The Qt version always builds Yes, No and Cancel, makes Yes the default and sends Escape to Cancel. The Win32 version always uses MB_YESNOCANCEL with MB_DEFBUTTON1. I am giving chooseFiles a name argument: Qt calls selectFile, and Win32 calls SetFileName on the item dialog. confirm gets a style that says whether Cancel is shown and which answer is the default. Both overrides change in the header. A using declaration for app::Dialogs::confirm keeps the base class's other confirm overload visible, which probably still has the plain one-argument form.

There are edge cases. An empty name must leave the dialog as it is today. Without Cancel, Escape has to answer No. In the Win32 version, a style with no Cancel but a Cancel default would point at a third button that is not there, so that mapping still needs a look. FakeDialogs records each name and style, and when no answers are queued it returns No rather than Cancel if Cancel is absent. Tests should pin down the name passed to each save dialog and the style each question uses.